Each form class still has its own global pointer, such as formCadEscrit, formCadAssociacoes, formCadPatronal and formCadSocio. Every caller, the tests included, has to pass that global to forms::create or AbreFormulario. That spreads mutable globals across the headers and sources. It also lets the pointer and the form it names drift apart. The form classes should stand on their own: opening or finding the single open instance of a form should need only its type. The address-block tests, and the other tests that create editors, should keep working on that basis.

Right now every editor and listing declares an extern pointer in its header and defines it in its source, initialised to nullptr. The forms::create and AbreFormulario helpers take that pointer as their first argument, probably so they can record the live instance in it. members::editorAberto also returns formCadSocio, formCadSocioUsuarios or formCadFuncionarios straight out of those globals. The address-block test builds editors with calls like forms::create(formCadEscrit) and forms::create(formCadSocio, nullptr, 0). So each test depends on the global existing, even though the only thing it really needs is the type.

I'm moving the helpers to a type-keyed form. forms::create<T>(args...) creates the form and forwards any constructor arguments, so the member editor still gets (nullptr, tipo). forms::instance<T>() returns the open instance. AbreFormulario<T>() takes the place of the pointer-taking overload. With those in place I can delete the extern declarations and their definitions in the escritório, associação, patronal and sócio files. btnImprimeClick in the office and association editors switches to AbreFormulario<TformRelEsc>() and AbreFormulario<TformRelAssoc>(). editorAberto switches to forms::instance for each member type. I'd rather not keep the globals as a thin wrapper over a registry, because two sources of truth are exactly what can drift apart. Other forms that still use their globals need a check, since this work may only cover part of the set.

In this test file the change is mechanical. The editor branches and the lambdas in TheCepFillsTheBoxesCaptionedForItsAddress become create<TformCadEscrit>(), create<TformCadAssociacoes>() and create<TformCadPatronal>(). The member editor becomes create<TformCadSocio>(nullptr, 0). One thing a test should pin down is in MemberEditor: it checks that forms::instance<TformCadDep>() still returns the menu's dependant editor after a modal, separate dependant editor has been opened and closed. That means the instance lookup must not be overwritten or cleared by a second instance of the same type. After an editor is deleted, the lookup should probably not hand back a dangling pointer either. The existing assertions on tbCadastro and qrCadastro stay the same.